Large tables now open with only their first rows, and the rest arrive while the operator keeps working. That causes two problems in the main window. First, nothing tells the operator that a table is still filling, or that a search only covers the rows read so far. Second, operations that need the whole table can run on part of it. These are export, import, the SQL console, batch fill, keyword replace, renumbering, duplicate filtering, inserting and copying rows. They need to hold off until every row is in, and closing the window must not leave a read running.

Today the main window builds its status bar with only the StatusLine. The Button1, Button2 and Button26 handlers open the export dialog, the import dialog and the SQL console right away. N8Click prepares a batch fill straight on the active tab's grid. closeEvent accepts as soon as FormCloseQuery agrees. All of that assumed a table was fully read when it opened. With background loading, a Dataset can still report loading(), so each of these paths can act on a partial table. Export could write half the rows, and an import or console statement could run against rows the grid does not hold yet.

I want a single blocking helper, waitForEveryRow, called with a parent widget and a list of datasets. It waits until they have finished reading and returns false if the operator gives up, in which case the action stops. I prefer one shared helper over a check at each site, because TableTab (Sort, DuplicatesClick, AfterSaveDBDate for inserts, CopyDatas) and TForm7's keyword replace need exactly the same wait.

The form needs a way to hand over its three table views, so I add tableViews() and declare it in the header. It returns the three tabs' views, with a forward declaration of Dataset. Export, import and the console get all three views, because any table may be chosen once the dialog is open. Batch fill only touches the active tab, so it waits on that tab's view alone. If there is no active tab, it skips the wait, the same way the existing null check skips the fill.

For visibility, I add a LoadStatus widget as a permanent status-bar item. It watches PageControl1 and the three tabs, so it can say when a search result is incomplete and hide itself once reading ends. On close, after FormCloseQuery agrees, I close any view that is still loading. That way no read keeps running into a window that is gone. When the close is refused, nothing changes.

Tests should run against the real main window with a big item table. Typing into the search box while rows arrive must stay responsive. The status label must start with "搜索结果不完整：物品表已读 " and then hide when loading finishes. The final filter must hold every matching row of the whole table, with physicalCount equal to the row count. Renumbering started mid-load must wait for the remaining rows first. Leaving the table must stop its read.